Rails and car/train-set records are read from files named by their number, and each loader repeats the same steps: check that the stem is a number, build the path, then read the record. The copies could drift apart. Both loaders should share one path for this, keeping today's behaviour and error message.

Today TRailObj::LoadRail and TCarObj::LoadCar each call ParseInt on the stem. If the stem is not a number, they return "<display>: the file name is not a number". Otherwise they resolve folder/<stem>.txt with ResolveIn and hand it to LoadRec. The code is the same in both. I want one helper next to LoadRec and SaveRec, with a declaration in the header, that takes folder, stem, display, the record and the id by reference. It parses the stem and then loads the record. Both callers then make a single call. The helper fills in the id from the stem, but LoadRail does not take its id from that value; its comment says the id comes from LBL_ID.

The order matters and must not change. A stem that is not a number has to fail before anything tries to open a file, and id has to hold the parsed value when the load succeeds. A test should cover three cases. A non-numeric stem gives the same message as before. A missing file gives whatever error LoadRec reports. A good file yields the right id. Apart from that, the TUiHost dialog methods now get default implementations that cancel, so the test and stream hosts can drop their stub overrides.